Several places work out where the per-user configuration directory is. The external identity file, the server configuration and the AI configuration each rebuild the same home-based ".config/qel" path by hand. The external identity code also takes a lock of its own instead of the locking used for the other identity files. I want every one of these files resolved through one shared notion of the configuration directory, and the external identity locked the same way as the other identities, so the two cannot drift apart. Environment overrides and the error messages users see must stay exactly as they are.

Today `externalPath` first honours `QEL_EXTERNAL_CONFIG_FILE` and makes it absolute. If that variable is not set, it takes `paths::homeDirectory()` and joins ".config", "qel" and "external.json" step by step, then makes the result absolute. The server `configPath` does the same thing with a single joined ".config/qel/machine.json". `aiConfigPath` repeats the three-step join for "ai.json". That is three copies of the same rule about where qel keeps its files, written in two different styles. If that rule ever changes, one copy will be missed.

The fix is to ask the paths layer for the configuration directory once and join only the file name onto it at each call site. I'd rather have a single helper than a shared string constant for ".config/qel". The helper owns the whole decision, including any future override, and each caller keeps a single failure check. It probably still starts from the home directory, but that needs confirming in the paths code. The env-variable overrides stay where they are, ahead of the helper.

Locking follows the same reasoning. `loadExternal`, `externalAttempt` and `rememberExternal` each call `privatefs::externalLock(path)`, a lock that exists only for the external identity. I'll switch them to the general `privatefs::identityLock`, passing `service::kIdentityLockWords` from "service/config.h". That way the external identity shares one locking scheme and one set of lock words with the other identity code, and the file gains that include. Whether `externalLock` still has other callers, or can go away, still needs a look.

While I'm in these files, I'll pull the repeated error strings into named constants in each anonymous namespace. Here that means "Cannot locate external identity", "Cannot read external identity" and "Invalid external client name". The agent, server and AI files get the same treatment. The texts must stay byte-for-byte identical, because callers and tests may match on them. The AI path keeps its "$HOME is not defined" message even though it now goes through the directory helper. I'm preserving that text deliberately, not rewording it.

There are a few edge cases. An empty env variable still falls through to the default, because the `*env != '\0'` check stays. A failure from the directory helper must give the same locate error as a missing home used to. In `externalPath` that means `kCannotLocate` on both the directory failure and the `absolute` failure. The AI path returns its joined path without calling `absolute`, which is how it behaves now, so I'm leaving that alone. The server path still applies `absolute`.

Tests should pin down several things. With the env variable set, the external path is the absolute form of its value. With it unset, each file (external.json, machine.json, ai.json) sits directly under the shared configuration directory, at the same place the old home-based joins produced. An unavailable home directory produces the unchanged error texts. The three external-identity operations still serialise through the lock: two processes doing `externalAttempt` on the same file must not interleave their read and write. It would also be worth checking that an external identity and another identity using `kIdentityLockWords` behave consistently under the shared lock.